Code outside this file needs to tell whether a value holds a number (a real, a bool or an integer kind, not text, an array or unset). Today that check is private here. Callers such as the survivor work logic, which should now give looters experience for crates they do not empty, would otherwise copy the kind switch.

Right now `IsNumber` sits inside the anonymous namespace. It switches on `v.Kind()`, returns true for `ValueKind::Real` among other kinds, and returns false for the rest. `Truth`, `WholeOperand`, `Number` and `CompareConstant` rely on it, but no other translation unit can reach it. The work code probably needs exactly this test, and reimplementing the switch there would drift as soon as a kind is added. So I am moving `IsNumber` out of the anonymous namespace and declaring it in the header. I am also adding `HoldsNumber` in the header, with a `GameValue` overload that dereferences the value, matching how `Number` and `CompareConstant` are exposed. Its definition sits outside the anonymous namespace next to `Truth` and simply forwards to `IsNumber`, so there is only one definition of what counts as a number.

Bools and every integer kind must count as numbers. Text, arrays and unset values must not. A small unit test should pin that down for each kind, through both the raw `Value` and the `GameValue` forms. The survivor work test changes alongside this. Crates now get 100 remaining interactions so they are not emptied, and `auto_repeat` is reset. Looting now expects 2.5 experience. The check that the looter is named now applies to every case that is not kept and takes more than one step, except windows and mines.